The column multiplication exercises give no spoken cue. When an instruction changes, nothing is read aloud, so a child who listens instead of reading cannot tell what to work out. The instruction text alone is generic and does not say which digits are involved. Each new step should be read aloud with its concrete question, such as "how much is 4 times 3, plus 2 carried?". While the factors are still being dragged into place, the multiplication itself should be read. Once the exercise is finished, nothing more should be read.

Today `mostra` only puts a localized string into `Label3`. Formreti also writes `Label3` directly in `alla`, where it joins the carry message and the next instruction with a newline. So the label text is the only channel, and it never reaches any speech. The end of an exercise is also copied three times: ColumnForm, Formreti and FormColc each set `Lris`, call `allineaRiga`, `SegnaEsatto` and `SuonoSi`, then enable and focus `BottoneAvanti`.

I want one place that both sets the label and triggers the announcement. That place is a `mostraTesto` that `mostra` calls, and it calls `announceExercise`, which probably comes from the feedback layer. The text itself comes from a virtual `spokenExercise`. It builds the sentence from three parts. The first is the factors, but only while `cifreDaTrascinare_` is above zero. The second is the simplified label, because the carry message can sit on its own line. The third is a virtual `domanda` that each form overrides; the base version returns nothing. Empty parts are dropped so the join does not produce stray spaces. I could have each form build whole sentences at every call site. But the question depends on which box is open and what it expects, so a per-form `domanda` that reads current state is simpler. Shared `domandaProdotto` and `domandaSomma` helpers keep the wording in one place. A carry of zero or less drops the carry clause. A sum with a single addend and no carry asks nothing.

Because the text is built from state at announce time, the order of calls matters. In Controlla2, `spostaCambio`, `cambio` and `alla`, the instruction has to be shown after the box is opened and the carry is added to the expected value. Otherwise the question would describe the previous box. In FormColc, a carry that the window moves by itself is never asked for. Its instruction should then be neither shown nor read, so `mostra(p.sposta)` only runs in the manual branch. Formreti also needs to announce when a new cell opens without any label change. When the current cell is an open cell past the first, it should speak only its question.

To support all of this, `mostraRiga` has to keep the `Moltiplicazione` in `esercizio_`, record `cifrePrimo_` and reset `concluso_`. ColumnForm uses `cifrePrimo_` so that a place the first factor lacks asks nothing. The shared `concludi` sets `concluso_` so that nothing is spoken after the end, and it replaces the three copies of the finish code. That also makes the `QPushButton` includes in those files probably unnecessary.

Tests should check several things. While the factors are being dragged, the spoken text includes them. After Controlla2, it asks for the units digit times the second factor. After a carry is moved, the question includes the carry amount. A sum with one addend and no carry adds nothing. A finished exercise speaks an empty string.